In the VT window, maximising and then restoring the frame leaves the terminal view broken. Once maximised, the view can show only the lower part of the screen instead of all its rows. Back at normal size, the vertical scrollbar may be missing or may cover only part of the scrollback, and the mouse wheel no longer moves through the history properly. This should work through any number of maximise/restore cycles, including when the view was scrolled back first. After each resize the whole screen should be visible, the scrollbar should be shown with the full scrollback in its range, and wheel scrolling should stay in step with the bar.

Today `SetRows` changes the buffer's row count with `tbSetRowCount`, calls `Relayout`, invalidates the view and reports the new size. The VT buffer keeps its screen across a resize and moves the cursor while the row count changes. The view follows the cursor, but it does so using the row count it had before the change. After a jump to many more rows, `originRow_` can end up beyond the point where the whole screen fits. The view then shows only the lower part of the screen, and the scrollbar works on that part alone. On the way back to 80 x 24 this stale origin probably also throws off the bar's range and the wheel.

I don't want to touch the buffer's cursor handling or the follow-the-cursor logic, since other emulators rely on them. Instead, right after `SetRows` relayouts, I'll clamp the origin in a small `KeepOriginInScreen` step. The highest allowed first row is `Rows() - ClientHeight() / CellHeight() + 1`, but never below 1. If `originRow_` is above that, it is set to that value, and the view is relaid out and the scrollbars updated. If the origin is already at or below that value, nothing happens. This matters because a user who has scrolled into the scrollback has an origin below 1, and that position must survive the resize untouched.

There is a related case in the scrollback state. Explicitly calling `SetScrollback` should clear `scrollbackSwitchedOff_`, so that an earlier automatic switch-off cannot keep the bar hidden. How that flag is set elsewhere still needs a look. The font-change tests in the other test file are growing at the same time, so the cell-size logic around them (`ClientSizeForCells`) has to stay consistent with this.

The test should write 200 numbered lines into the VT view and then run three maximise/restore rounds. In round 1 it wheels back before maximising, and in round 2 it wheels while maximised. While maximised, once the grid is larger than 80 x 24, `FullRows()` must equal `Rows()`. After restoring to 80 x 24 and settling, the test checks the following:
- The bar is shown and actually visible.
- Its minimum is `Rows() - ScrollbackRows()` and `VertScrollInfo().Max` is `Rows() - 1`.
- Moving the thumb to 0 gives origin 1.
- One wheel step up takes the origin below 1, and the bar's value stays at origin minus 1.
- Five steps down bring the bar back to its maximum, with the origin at value plus 1.
- The first two lines are still present in the view's text.

Wheel events have to be sent to the viewport with a real angle delta, because that is the path a user takes. The wait on restore should report columns, rows, bar state and origin when it fails, so a broken round can be diagnosed from the output.